When a sheet import or a unit batch stages a series of documents in temp.mdb, the printing session reads those rows back from temp.mdb whenever it fills fields or starts a run. If another program stages its own series in the meantime, that series takes temp.mdb's place, and this session then shows and prints the other program's rows. Each session should keep the series it staged and print exactly those rows, whatever is staged afterwards.

Today `fillFieldsFromTempRow` calls `FillFieldsFromTempRow` with `TempDatabasePath()`, and `print` builds a `DocumentBatchSource` from the same path, which holds the series in Temp only when the run begins. `ImportPrintDataSheet` commits the series and returns only a count. Nothing ties this session's hand-over to the file it staged, so whichever series sits at temp.mdb when the run starts is the one that gets printed.

`TempRowStream` already keeps reading its own series after a new file is put in place. So `TempSeriesWriter::commit` can open a stream on the scratch file before `PutDatabaseFileInPlace` and return it. `ImportPrintDataSheet` passes it back through an optional out-parameter, so other callers keep working. The session stores it in `handOver_.series`. Row filling goes through `ApplyTempRow` on `series->rowById`. The batch source gets the shared stream, which means `rows_` has to become a `shared_ptr`. Without a held series, both paths fall back to reading temp.mdb as before. Holding the series from staging, rather than copying rows into memory, avoids loading a large sheet and reuses what the stream already guarantees. Because the same stream may serve more than one run, it needs a `rewind`.

The series should be released when an imported series ends or an unprinted import press drops it. `TakeRunDocumentCount` and `EndImportedSeries` probably need to reset `series`, and I'll check that. When an import finds no documents, `held` is left untouched. A test should stage a batch, stage another one after it, and check that the first hand-over's stream still returns its own rows 1 and 2 and no row 3.